Computing a dissimilarity matrix over many items walks the pairs in parallel batches, and each batch holds a fixed number of tiles. How long a batch takes therefore depends on the number of items and on how costly a pair is, for instance how many positions or words it compares. With a progress window shown, it can sit still for long stretches. Without a window, the walk still stops after every fixed-size batch for no reason. The window should move steadily whatever the data size, all cores should stay busy, and runs without a window should not pay for batching.

Today WalkPairs fixes a batch at tileItems * kTilesPerBatch items, with 64 tiles per batch, and it does this whether or not anyone is watching. `stepping` only decides whether progress gets stepped. The amount of work in a batch is not bounded. Rows near the start of the triangle hold about n partners each, so early batches are large and later ones are small. The cost of one pair also varies across callers. The binary measures compare `side.words` packed words, and the position measures compare `positions` entries. So a fixed item count gives batches whose duration can be anywhere, and the window stalls on large inputs. Batching also costs a synchronization point per batch even when nothing is shown.

I plan to pass the cost of one pair into WalkPairs as `pairCost` and size each batch by accumulated work. Row i contributes (n - 1 - i) * pairCost, and I add tiles until the total reaches kBatchWork (1 << 27). A batch also gets at least kMinimumTilesPerBatch tiles, so the final thin rows still give every core something to do. When `stepping` is false, the batch simply runs to `outer`, which makes it one ParallelFor over everything. Because batch ends are no longer a fixed stride, the loop moves to `batchStart = batchEnd`. Callers should pass `std::max(1, ...)` so a zero-width side still counts as some work. I use int64_t for work because n² times the pair cost overflows an int.

The header comment has to describe the new parameter and explain that batching only applies with a window and more than 1000 items. Both callers need updating, and any others probably need a look too. The stop semantics do not change: the walk ends with the batch that holds the first reported pair. Tests should check that the matrix values are identical with and without progress. They should check that progress is stepped once per item, that a reported pair zeroes everything from that pair on in scan order, and that tiny and zero pair costs do not loop forever.